HTTPResponse can still be built over a bare WSocketIO stream as well as over a worker's ClientConnection. Every real request now comes through a connection, so the second path is dead weight: it keeps its own combined-send logic, a direct sendfile fallback with SIGPIPE checks, and an abort-on-close reset. Reduce the response to the single connection-backed path so there is one way answers reach the wire.

Today HTTPResponse keeps both a WSocketIO* socket and a ClientConnection* connection. When connection is null, sendBlock appends body bytes up to COMBINED_SEND_LIMIT onto the header block, or sends the two separately. sendFileFrom falls back to sendFileRange over socketDescriptor(), but only when sigpipeIgnored() holds. cutOff resets the socket through ClientConnection::abortOnClose. For a connection, socketDescriptor() already returns -1, because that socket belongs to its event loop and a cut answer is ended there. So every branch for the stream-only case serves a constructor that workers no longer use. I am removing that constructor, the socket member, socketDescriptor() and getSocketHandle(). All writes and reads then go through connection, and cutOff only sets cut.

The CGI code is probably what calls getSocketHandle() to watch for a client that has gone. It still needs a look to see how it can tell that now, possibly through the connection. The sendfile helpers, the csignal and sendfile includes, and the null checks in sendFileFrom go too. Tests built on LoopbackConnection and a reader thread have to move to a queued connection, which hands back the bytes the response wrote. The error-after-headers test should then check that the answer is marked cut rather than expect a reset socket.